Today a desktop wallpaper job composes one picture at the primary screen's size and applies that one picture, whatever the number of monitors attached. With several monitors of different sizes or positions, the others get a wrong-sized or stretched image, and there is no way to give each monitor its own preset. The wanted outcome is that a desktop job covers every monitor. It should honour a chosen sharing mode, including one preset per monitor. It should reapply when monitors change, and it should leave no stale files behind from monitors that were unplugged.

At present BackBack has one constructor. It takes a single preset and an optional target image. DrawDesktop loads the foreground and background once, composes at the primary screen's size, and hands the result to SaveAndApply. SaveAndApply removes any symbolic link at the wallpaper path, writes the file, and then sets the desktop wallpaper. Nothing in this path looks at how many monitors there are, so a multi-monitor desktop gets a single primary-sized image.

I am keeping the single-monitor road exactly as it is, because it streams its pictures. I am adding a second constructor that takes a list of presets and a TMonitorMode. The first preset still fills Preset, so the existing code keeps working. An empty list falls back to one default TPreset, which means MonitorPresets is never empty. The preview constructor fills MonitorPresets with its one preset. DrawDesktop asks monitorList() first. With more than one monitor, it calls a new DrawMonitors, kept in its own file, which decodes each picture once and composes it per monitor, then reports "Done." and returns. I considered branching inside SaveAndApply or looping the existing path once per monitor, but that would decode the same pictures again for every screen. When only one monitor remains, SaveAndApply has to clear out the per-monitor files left from an earlier multi-monitor run. So after it writes the main file it calls RemoveOldMonitorFiles with an empty list.

Other parts must follow. The form gains a monitor-mode combo and a watcher that restarts the last desktop job when monitors change. The command-line --apply takes a mode and gains --list-monitors. The X11 backend needs a way to place several files. Tests should pin down the following: that one monitor behaves as before, that in PerMonitor mode a shorter preset list wraps around, that an empty preset list does not crash, and that stale monitor files disappear when the setup drops back to a single screen.